The clock tests drive the engine through a hand-written copy of the block pass's clock steps, including their own list of which one-shot flags to clear afterwards. That copy can quietly drift from the real pass. It also never acts on a pending "all notes off", so the stop tests can only check that a flag was raised, not that notes were actually ended. The one-shot flags are loose engine members, and nothing keeps the set cleared each block in one place. The tests should exercise the real block pass and check what the host receives.

Today the fixture's Block(n) sets host state on the engine (playing, sample rate, tempo, position epsilon). It then calls UpdateStepLength, UpdateSongPosition, UpdateChainPosition, UpdateStepIndex, CheckStepBoundary and SwitchChainsAndVariations in what it believes is the pass order. It updates mShownStep and mPrevChainSlot and zeroes a list of flags by hand. That list leaves out mAllNotesOff, and nothing in the copy ever consumes it. So when the host stops, the test can only assert mAllNotesOff == 1. After the internal clock's release-timeout stop, it can only see one output note marked free with held 0, rather than a note-off actually going out.

The root problem is two sources of truth: the pass and the test's imitation of it. I want Block to call e->ProcessBlock(n) and keep only what is the test's own business. That means recording a hit at now + mStepOffset when mNewStep is set and mStep isn't kNone, advancing now, and moving the host song position. The fixture's blocks are shorter than a step, so the pass should handle each one as a single piece, and the hit bookkeeping stays valid. I'll note that in the comment.

The flags then need one owner. I'll gather them into a struct on the engine, mOneShot, grouped by who raises them: MIDI input and parameter reactions, the clock, and chain selection or bank load. The struct gets one method that clears exactly the flags every block (or sub-block) consumes: allNotesOff, keyDown, keyUp, allKeysUp, generate, inputEvent, toleranceRetrigger, restartAtQuant, justStarted, chainSwitchPending, slotReloadPending and variationPending. The rest (keysChanged, expireRequest, chainRestartPending, slotRecompute, chainReset, variationChanged) are cleared where they are taken, and each gets a comment saying where. A simpler rename that keeps them loose would leave the per-block clear list duplicated across files. That is the same drift risk in another form.

Everything that touches the old members has to move to mOneShot. That includes ResetTiming's keyDown check, UpdateSongPosition's justStarted, generate and inputEvent writes, and allNotesOff on host stop. It also includes the BlockPass helpers (KeyReleaseEnding, TakeInputEvent, FollowOutOfRangeMute, DecideGenerate, and the chainReset set). Tests that poke mJustStarted, mSlotRecompute or mChainSwitchPending directly get renamed as well.

Driving the real pass changes what some tests can observe, so I'll reshape them around outcomes. In InternalClockStartsWithAKeyAndStopsAfterRelease, the stop should leave zero output notes, and the last host MIDI message should be a note-off (status 0x80) for note 64. HostStartAndStop currently presses a key and runs a single 512-sample block, and no note has sounded by then. I'll run 6144 samples so the next step plays the key, and assert there is an output note before stopping. After the stop block, output notes should be zero, and host MIDI should balance: count each note-on with nonzero velocity as +1 and any other message as -1, with a net total of 0. Latched keys, held keys and the chord type should still be cleared.

One edge to watch is justStarted. It must survive from KeyOn into the first pass and be cleared by it, which the existing assertions already pin. Another is chainSwitchPending: it is reset every block, yet SelectChain's pending state must still hold until the bar in OnePlusOneBarWaitsOneMoreGridPoint. That probably depends on the pass re-raising it each block, so I need to check that test still passes against the real pass.